The scenario dialog opens wherever the window system happens to put it, not centred on the screen. Its Scenarios tab can also be squeezed so narrow that the grid's columns no longer fit, while the description panel takes a larger share of the width than it needs. The dialog should appear centred, and the grid should always have room for its columns.

At present TFrmScenarioDlg builds a horizontal middle layout with PageControl1, which holds StringGrid1 on the "Scenarios" tab, at stretch 3, and the description column (Panel5 and Memo1) at stretch 2. PageControl1 has no minimum width, so when the dialog is small the grid is clipped and needs horizontal scrolling. I plan to give PageControl1 a minimum width of 340, enough for the three column widths (163, 87, 64) plus a vertical scroll bar. I also want to drop the right-hand stretch to 1 so the description gets less of the space. This assumes those column widths match the ones set on StringGrid1, which I still need to confirm.

For placement, showEvent currently calls the base class and then refreshes the grid viewport. I will centre the window there by moving frameGeometry's centre to the centre of the screen's availableGeometry, guarding against screen() returning null. I use frameGeometry rather than geometry so the title bar and borders count toward the centring. showEvent may fire again after the window has been hidden, so centring again each time it is shown is acceptable. A test should check that after show() the frame centre matches the available geometry centre, and that PageControl1's width is never below 340.